The test TotalsFollowTheFiltersNotThePages is flaky. It checks that the totals cell for the sum-with-VAT column lines up with the matching grid column, both unscrolled and fully scrolled sideways. After the page size changes, the grid lays out its headers again later, so the test sometimes compares before that happens. The test should check alignment only after the layout has settled.

Right now the loop sets the horizontal scroll bar to 0 and then to its maximum. It then reads TotalsRow->CellRect(kTotalSumWithVAT) and the grid's visualRect for the same column straight away, maps both into form coordinates, and compares their left edges. The catch is that the grid redoes its header layout on a later turn of the event loop. With a different page size, the row numbers take a different width, so the columns move. The totals row follows that move only after the deferred layout runs. If I read immediately, I can catch the grid and the totals row in between layouts.

I'll put a lambda that does the same x comparison into PumpUntil with a 2000 ms limit, so events get processed until both cells line up. After that, the existing reads and assertions run unchanged. I'm not adding a fixed sleep or a single processEvents call, because either one just guesses at timing. If the row never lines up, the assertions that come after still fail, so real misalignment keeps being caught.